A FEED sent on the control port has to wait until every print connection has had its turn in the same round of the loop, and each turn can run long. The control port should be served first, so FEED goes through without waiting on print traffic. There is a second fault: a session stalled at a cut is resumed, and may cut again, even while its last slip is still being written or, when paced, when it has no cut to spare. Such a session should stay stalled until it is allowed to read again, and then carry on.

At present `dispatch` walks `set.conns` first, pumping each connection that is readable or whose session is stalled. It then accepts a print connection, and only after that reads the control clients and the control listener. The `ready` vector is consumed with one running index, so the order of the loop is tied to the layout: slot 0 is the control listener, slot 1 is the print listener if there is one, then the print connections, then the control clients. A FEED that arrives in the same poll round as busy print traffic therefore waits behind up to `kTurnTime`/`kTurnBytes` of pumping per connection. Slips are packed on this loop as they are cut, so each pump can cost real time.

I want to move the control reads and `acceptControl` to the front, still bracketed by `before`/`ownTime` so that only control work is counted as the printer's own time. The print pumps and `acceptPrint` then follow. Because the order no longer matches the layout, I will compute the two base offsets once and index `ready` explicitly for each group, rather than keep a shared counter. I will also check `c.session` in `dispatch` before pumping, since `pump` dereferences the session straight away.

In `pump`, a stalled session is resumed and charged through `countCuts` without any check on whether it may read. `mayRead` itself returns false for a stalled session, so it cannot guard that step. I will drop the stalled test from `mayRead`, which then only asks whether there is a session, `writing == 0`, and, when paced, `cuts >= 1`. It becomes static. I will resume only when `mayRead` holds. The read loop will test `stalled()` on its own, so a resume that stops at another cut ends the turn. A session left stalled is picked up again on a later `dispatch`, because the stalled condition there still triggers a pump.

A test should pin down several things. A control command ready in the same round as a readable print connection is handled before that connection is pumped. A stalled session with a slip being written is not resumed and `countCuts` is not called for it. A paced stalled session with no cut to spare stays stalled until it has one. Readiness still maps to the right connections when there is no print listener.